Creating a very deep `--out` folder, thousands of levels, takes time and memory that grow with the square of the depth. The end-to-end test that checks each level's mode has the same cost. Folder creation should scale linearly with depth and keep working under a small stack. It should also keep today's error behaviour: a non-folder in the way fails with mkdir's own error, and a folder another process makes meanwhile is accepted.

Today `make_dir_all` takes a `std::filesystem::path`. It walks upward calling `parent_path()` and only keeps the lengths of the missing prefixes. Each `parent_path()` builds a fresh path, and a deep path holds one object per level, so the climb costs time and memory quadratic in the depth. I don't want recursion because the stack may be small. So I will do all of the work on the native string. A small helper will take a prefix length and return its parent's length by trimming trailing separators, then the last component, then the separators before it. For a single relative component it returns 0, and for "/" it stays at 1, so `parent == length` ends the climb. Runs of slashes and a trailing slash come out right. One lambda does the mkdir of a prefix and reports the error plus whether a folder stands there. Both the upward pass and the downward pass use it, so the race case ("another process made it") and the EEXIST-on-a-file case behave the same. `create_out_dir` then passes `out.native()`.

The test has the same problem, because it joins `root.path() / level_path` at every level. I will grow a plain string and `stat` it instead. I'll also switch the umask to 002, so the check can tell pre-existing 0700 levels from newly made 0775 ones. It should assert the exact mode bits and stop at the first mismatch.